Starting the program in ribbon mode is slower than it should be. The frame builds the classic menus, main toolbar and dialog bar first, and only then builds the ribbon, even though a ribbon start never shows those bars. Once up, the ribbon also works harder than it needs to when it lays out its labels. A ribbon start should build only what it shows. The classic bars should still appear correctly when a user switches to them or when the ribbon cannot be made. The shared commands and keyboard shortcuts must keep working in both interfaces.

Today the constructor calls ShowClassicBars even when RibbonMode is set, and calls it again only if CreateRibbon fails. ShowClassicBars calls CreateBars, which does everything in one go. It sets the popup hook, loads menu bars 128 and 130, builds the main toolbar and dialog bar, binds the dialog bar, sets the accelerator table, calls BindBarCommands and ApplyLook(366). It also calls SetWindowMenu(nullptr), which the constructor already calls once. So a ribbon start pays for every classic bar up front.

I'll split the work along what both interfaces really share. CreateBars keeps the resource loading, the popup-menu hook, the accelerator table and BindBarCommands, still guarded by bars_.created. A new CreateClassicBars calls CreateBars first. Behind its own bars_.classicCreated flag it then builds the menus, toolbar and dialog bar and applies the look. ShowClassicBars calls CreateClassicBars instead, so the classic parts are built the first time they are shown, including in FallBackToClassicInterface. The constructor then becomes a single test: show the classic bars unless ribbon mode is on and CreateRibbon succeeds. The frame is given wxFRAME_NO_WINDOW_MENU at construction, so the two SetWindowMenu(nullptr) calls can go. I still need to check that the ribbon path calls CreateBars itself, because accelerators and BindBarCommands must be in place without the classic bars. I also need to check whether the ribbon relies on anything ApplyLook(366) used to set.

The slow layout comes from the ribbon and its child windows having no font or colours of their own. Every time a label is measured, they go back to the theme for them. Right after the ribbon is made, I'll push its current font, foreground and background onto it and every existing child. Windows made later inherit them from their parent. That matters because categories are built lazily when they are first shown. I prefer this to overriding the art provider, since it keeps the same look.

Tests should pin down three things. A ribbon start creates no classic menu bar, toolbar or dialog bar. Switching to classic afterwards creates them exactly once. A failed ribbon falls back to complete classic bars. Accelerators should work in both modes, and no Window menu should appear.